A list box that holds more items than fit in its visible area gives the user no visual cue that more items exist. It also gives no way to reach them with the mouse except by clicking and using the keyboard. The list box should show a vertical scroll bar whenever its items overflow the visible rows. The scroll bar should track the current top item, and moving it should scroll the list. Item rows should stop short of the bar, so text is not painted under it and clicks on it do not select items.

Today TListBox paints rows across the full client width, from Border() to Width() - Border(). ItemAtPos accepts any x inside that span. The list scrolls only through topIndex_, which SetTopIndex and MakeVisible adjust. Nothing tells the user the list is longer than VisibleRows(). The items_ OnChange handler clamps topIndex_, resets an out-of-range itemIndex_ to -1, and does nothing else.

I plan to make the scroll bar a child TScrollBar, created lazily the first time it is needed, and hidden rather than destroyed when it is not. It is needed when items_.Count() exceeds VisibleRows() and the box is wider than 2 * Border() + 16. The width check keeps a 16-pixel bar from swallowing a tiny control. The bar is vertical and is not a tab stop, so keyboard focus stays on the list. Its OnChange calls SetTopIndex with the bar's Position. It sits inside the border on the right edge. LargeChange is rows - 1, never less than 1. The range is 0 to Count - rows, and the position is topIndex_ capped at that maximum. I reset PageSize to 0 before SetParams and set it to rows afterwards. I expect SetParams would otherwise reject or clamp values against a stale page size, but that needs checking in TScrollBar.

The refresh has to run when items change and when SetTopIndex moves the list. SetTopIndex already returns early when the index is unchanged, so the bar's OnChange calling back into it should not loop, as long as setting the same position does not fire OnChange again. That needs checking too. Resizing should probably also trigger a refresh, and I need to look at whether a bounds-change hook exists. Rather than scattering width math, I'm adding one helper, RowsRight, that returns the right edge of the row area. Paint and ItemAtPos both use it, so rows and hit-testing shrink together when the bar is visible.

Tests should check several things. The bar is absent or hidden when items fit, and visible once they overflow. Its position follows SetTopIndex. Moving it changes TopIndex. Clearing the items hides it again. ItemAtPos returns -1 over the bar's columns.